Several DSP modules each compute their one-pole coefficients inline with exp(-2π·hz/rate). Some use M_PI and some use std::numbers::pi, and M_PI is not portable everywhere. The DC blocker's clear and process are also not marked noexcept, even though engines call them from noexcept reset paths. This formula should live in one shared place.

Right now DcBlocker::prepare sets pole to exp(-2·M_PI·hz/sampleRate), cast to float. ModuleHistory and VoiceDistortion repeat the same shape as 1 − exp(...). Those copies differ in their π constant, and M_PI needs a non-standard macro. The engines are also being reworked to clear DcBlocker state directly instead of assigning a DcBlockState, so clear() and process() get called from noexcept code. I'll route the pole through the shared DSP math header with lowPassPoleFromHz. I'll include that header in place of <cmath>, since this file only used it for exp and M_PI, and mark clear and process noexcept.

The pole must stay numerically identical, including the float cast. DcBlocker::prepare takes a float hz with a double rate, so I need to check that the helper's signature accepts a float hz without narrowing. A test should check that the pole still equals exp(-2π·hz/rate) to float tolerance, and that a constant input decays toward zero after clear().